A spanned ZIP set (a last part such as set.zip with earlier parts set.z01 and so on next to it) cannot be opened today, even from its own file. Load refuses it with the "spanning not supported" error, so nothing in the set can be listed or read. Split archives from tools like Info-ZIP and WinZip are common, so this matters. The archive should load its directory from the last part, list every item, and read item data from whichever part holds it, including data that crosses from one part into the next. When a needed part is missing, the error should name that part's file. Opening a set from a caller's stream should still be refused as it is now.

Today a spanned set is detected in two places. On a caller's stream, Load throws EArcZipBadSpanStream, because a bare stream has no way to reach the sibling parts. On the archive's own file it gets further, but then throws an EArcException with kArcSpanningNotSupported. The existing test for this, SpannedSetFailsWithAClearError, pins exactly that refusal. The corpus test for the Info-ZIP and WinZip multi-part archives also expects the refusal and its message text.

The real limit is that the reader only ever reads one file. The central directory of a spanned set sits in the last part, the one with the .zip name. Each item's local header and data live on the disk number recorded for it. So Load itself does not need the other parts. Only seeking to an item does: the reader has to open the part for that disk, named .z01, .z02 and so on after the set's base name, and keep reading into the next part when data runs past the end of one. I want Load to succeed and Spanned() to stay true. SeekItemLocalHeader should then go to the right part and offset. When that part is not on disk, it should fail with the file-open error, rtl::EFOpenError, whose message names the missing file, so the user can see which part to fetch.

I keep the stream refusal. Opening the parts by name only works when the archive knows its own file path, so EArcZipBadSpanStream on a caller's stream remains the correct answer. I also don't want to read the whole set into one buffer up front. Items are found on demand, so a set with a missing early part can still be listed, which the test relies on.

Edge cases need care. An item can start in .z01 and end in .zip, so the reading has to move from one part into the next, not stop at the first part's end. Parts are numbered from disk 0 onward while the last part keeps the .zip name, so a disk number has to map to the right name. A missing part must surface as a clear open error naming that part, not as a generic invalid-archive error.

In this test file, the unit test is renamed to say what now holds: the set needs its own file and its parts. It builds the set with TZipLayout().OnDisk(1), loads from the file alone, and asserts Count() is 3 and Spanned() is true. It then expects seeking the first item to throw EFOpenError whose message contains "set.z01". The unused TLoaded local goes. The shared test helpers have been renamed elsewhere, the entry type to TZipEntry with an ExternalAttributes field and the little-endian writers to AppendLe16/32/64, so every use in this file has to follow. That covers ThreeEntries, the huge-name failure case, the Zip64 sub-field test and the long-name test.

The corpus test should then prove real reading across parts. Both sample sets hold stored items, so each item's bytes are its content. For every one of the five items, the CRC-32 of the data read through the parts should equal the recorded CRC, including the item that spans the part boundary. That boundary item is the check most likely to catch an off-by-one when moving between parts.